When the seller quits the rating program, whether from the main window's button or from the tray menu's "退出", the confirmation only asks "要退出‘卖家…’吗?". It does not say what quitting costs. The dialog should warn that once the program exits, nothing is rated automatically, and orders that come due wait until the next start, so the seller can decide knowingly.

Today the quit confirmation box has the title "退出评价软件", an information icon and Ok/Cancel buttons. Its only text is "要退出‘<nick>’吗?". Both ways of quitting reach it: the close path reached through "超级按钮1" and the tray's "退出" item. So one change to the message covers both. I want to add a second line after a line break: "退出后不再自动评价，到期的订单要等下次启动后才会评价。" The question stays as the first line, so it is still read first, and the consequence sits under it rather than being folded into the question.

The title, icon and buttons stay as they are. Cancel must still keep the window visible and produce no exit code. The main-window tests compare the full text exactly, so I update both expectations, the one for 卖家丙 and the one for 卖家甲, to include the newline and the new sentence. That way the warning is pinned on both paths and a future rewording can't silently drop it. I'll need to check whether any other test or caller matches the old text exactly.